The split window test answers its file dialog by setting the directory and calling selectFile(). That is unreliable: selectFile() leaves the name field untouched while it has keyboard focus, and a folder model that arrives late on a busy machine can replace the name. The test then saves or opens the wrong file, or fails intermittently. Both GUI tests that answer file dialogs should do it the same dependable way, and say clearly when the dialog never takes the path.

The Save As helper here already works reliably. SaveAs finds the dialog's fileNameEdit line edit and keeps writing the wanted path into it inside Eventually until selectedFiles() returns exactly that path. It then checks this with EXPECT_EQ and accepts. The SplitWindowTest setup still uses setDirectory plus selectFile and forces done(Accepted). It can hit exactly the focus and late-model problems that the typed approach avoids. Rather than copy the loop, I'll move it into the shared GUI helpers as TypeIntoFileDialog(QFileDialog*, const QString&), which returns whether the dialog took the path. Then the Save As path here shrinks to one call. The QLineEdit include moves to the helper file, and the helper header needs QFileDialog.

Returning a bool instead of asserting matters. ASSERT_NE only works in a void function and returns only from that function, so the helper uses EXPECT_NE on a missing name field and returns false. It uses EXPECT_TRUE on the Eventually result, and the message names both the wanted path and what the dialog holds. Callers then decide what to do. SaveAs accepts only on success and otherwise leaves the dialog as it is. The split window handler rejects. Tests should still cover saving to a new file whose folder is slow to list, and opening through the split window, so that the chosen path really reaches the window.